Every item chooser (Area, Group, View, Layer) repeats the same code to clear and set its two result globals, the chosen index and name, and to turn them into a yes/no answer after the dialog closes. The four copies can drift apart and make new choosers tedious to add. The chooser base should own that behaviour once, with each dialog naming only its result globals.

Today frmAreaSelect declares ClearResults and TakeChoice as overrides of pure virtuals in frmItemChooser. They only zero AreaItem and clear AreaName, or copy the clicked index and name into them. ChooseAreaItem then checks DlgCancelled and AreaItem < 1 and copies the globals out. Group, View and Layer do exactly the same with their own pair of globals. The only thing that varies is which Long and String are written, so I pass them by reference to the frmItemChooser constructor and keep pointers to them. ClearResults and TakeChoice become plain protected members of the base, and a free ChosenItem function holds the shared cancel-or-empty check. Virtuals stay for what really differs: DeleteChosen, AddNewItem and AcceptChoice.

The globals outlive the dialog, so holding pointers to them is fine. reject still calls ClearResults, so a cancel leaves index 0 and an empty name. ChosenItem must keep the exact rule: false when DlgCancelled is set or the index is below 1. In each chooser the header and constructor change together. A test should pin these down: after a cancel each Choose*Item returns false and leaves Name and ItemNo alone, and after a click plus OK it returns the clicked index and name.